The print test for a purchase settlement statement doesn't really test the Ctrl+P shortcut. It looks for the preview dialog once, right after pressing the key. If the preview hasn't come up by then, the test quietly triggers the print action directly, so a broken shortcut would still pass. The test should prove that Ctrl+P on the grid opens a one-page "打印对帐单" preview. Its name and comment should also say what it actually checks.

Right now the test calls f.j->activateWindow() and queues a single zero-delay singleShot to look for a QPrintPreviewDialog through QApplication::activeModalWidget(). Then it sends Ctrl+P to grid1. If pages is still negative afterwards, it falls back to printAction->trigger(). That fallback is the weakness: the keystroke may never reach printAction, and the test still reports the title and one page. The one-shot is fragile too. It can fire before the modal preview exists, return early, and never look again.

So I'll make the window properly active first, with QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and assert that it succeeds so the shortcut is delivered through focus. Instead of the singleShot, I'll use a repeating QTimer at a 20 ms interval. It keeps polling while the dialog's nested event loop runs, so it catches the dialog whenever it shows up, reads the title and page count, and rejects it. I start it before the key click, stop it after, and drop the fallback completely. If the shortcut doesn't open the preview, pages stays at -1 and the comparison fails, which is the point. The existing asserts stay as they are: the title "打印对帐单", one page, and no prompter boxes. I'll rename the test to statementOfAPurchaseSettlement and reword the comment so it describes how the statement is built.